On a receiver that tracks GPS, GLONASS, Galileo and BeiDou, each satellite-in-view message makes the parser redo the whole merge of every system's satellites. Within a system, duplicate satellites are also found by a linear scan, so the work grows with the square of the count. Multi-system streams read in serial-sized pieces should parse faster. The merged sky must stay exactly as it is: each satellite once, with its best SNR, in system order, capped at the table size. When one system reports fewer satellites, the later systems should move up into the freed rows.

Today MergeSeries walks every listed satellite of a series. For each one it scans the satellites that series has already added to look for the same PRN and system, and it appends new ones while count is below kMaxSatellites. That is quadratic within a system. As I understand it, the whole merge across all systems and signals is also rebuilt whenever any GSV message arrives, which is probably why the multi-system stream is slow when fed in 256-byte reads.

My plan is to keep the merge per system in GnssState as skies. Each SystemSky records which signal series it merged, its count and its largest satellitesInView. A changedSkies bit marks the systems whose series changed, so only those get rebuilt by MergeSystem. Inside a system, a 128-slot open-addressed index keyed by PRN replaces the linear lookup. That is cheaper than sorting, and it keeps first-listed order, which sorting would lose. The final table is then just the skies concatenated in system order and cut at kMaxSatellites. The GSA PRN read also moves to a small in-place prefix helper on the field list. The benchmarks gain chunked and whole multi-system cases so I can measure the gain.

The risky edges are a full table and a system that shrinks. With the cached skies, a shrink must still let later systems move up. The test feeds four systems of twelve satellites: 48 in view, and the table keeps the first 36, so GLONASS starts at row 12 and Galileo's twelfth is at row 35. Then GLONASS is resent with a new SNR and GPS drops to four. The test must show 40 in view, GPS ending at row 3, GLONASS's fresh SNR at row 4, and BeiDou's eighth, from an unchanged cached sky, filling row 35.